From triangle mode, a user should be able to take the selected triangles and jump straight to point mode with exactly those triangles' corner points selected. Nothing checks this today. It should behave this way, and a test should keep it from quietly breaking.

In triangle mode the "select points" tool (TRIANGLE_TOOL_SELECT_POINTS, passed through TriangleToolsCommand with CLICK_LEFT) should hand the selection over to points. I still need to read the handler to see what it does now and whether it is wired up at all. The outcome I want is fixed: the mode becomes ModePoint, and only the chosen triangles' vertices carry POINT_SELECTED. selectedPointCount must match those vertices, and selectedTriangleCount must drop to zero so no triangle selection lingers. Other tests nearby are also tightening the bounds on command words, so I should confirm this tool word is accepted.

For the test I use the SixTriangles fixture and press 'T' to enter triangle mode. I select only triangle 2, whose corners are probably points 6 to 8. The test checks the mode and the point count, then walks every point so that no stray point outside 6 to 8 gets selected and none inside it is missed, and then checks the triangle count.